With "reload file at startup" turned on, starting the editor brings back only the single last opened file, at the top. Anyone who quit with several windows open has to find and reopen the others by hand and scroll back to where they were. The first window of a new session should bring back every window that was open at the last clean exit, each in its own window and each at its caret. A window started while others are running should keep reopening just the last file. After a crash, the recovery question should handle bringing windows back instead.

Right now StartUp builds its command line with commandLineAtStartup. When ReloadFileAtStartup is on, the start is not forwarded and LastOpenedFile still exists, that puts LastOpenedFile in place of the arguments. This is one path with no position of its own. Anything in plan.further goes to Launcher::startForwardedInstance by name only. So even if I knew which windows closed together at the last exit, the code has nowhere to carry a line and column for each of them.

The open-files register can now record closed windows and answer windowsToReopen. That answer is the windows of the last exit, each with its path, line and column, and I can pass it a filter so files that are gone drop out. I'll add windowsOfLastExit(frmMain&). It returns nothing when window.recovery().store().hasOrphans() is true, because orphans mean some windows ended uncleanly. In that case offerRecovery already asks about them, and reopening the old exit as well would double things up. Otherwise it asks the register, with FileExists as the filter.

StartUp gets a firstOfSession parameter. It defaults to false, so existing callers and tests keep today's behaviour. Main passes !instances.othersRunning(). I only consult the last exit when ReloadFileAtStartup is on, the start is not forwarded, and this is the first window of the session. A second window started alongside running ones must not reopen the whole set again.

When the list is not empty, this window takes the last entry, the one closed last. I put its path alone on the command line and set `at` from its line and column. The arguments are then not used, just as LastOpenedFile already replaces them. Because that command line usually won't equal `arguments`, the command-line position is dropped, and `at` carries the place instead.

The remaining entries need their own processes, each at its caret. I considered adding them to the command line and letting planCommandLine split them into plan.further. But that list holds only names, and a position given on the command line applies to one file. Instead I'll build a vector of path and optional position pairs. It gets plan.further with no position, followed by the other closed windows with theirs. One loop hands each pair to startForwardedInstance, and the existing error prompt stays for any that fail. startForwardedInstance therefore has to accept an optional position. That needs a look in the launcher, and the position probably travels to the child through the environment. The header comment and declaration need updating too. Separately, the recovery Windows adapter in offerRecovery has to report shownHere(): the file this window shows, or an empty string when the document is untitled. Probably the recovery code uses it to avoid restoring a copy over the document already open here.

A test should write settings with ReloadFileAtStartup=1, then open, place the caret in and close two files in turn. Carets count a line break as two characters. It then sets LastOpenedFile to a third file. On a first-of-session start with a stray argument, the window should show the second file at its caret. Exactly one process should start, for the first file, at "2 2". With firstOfSession false, only the last opened file should appear and nothing should start. With an orphan recovery copy on disk, a first-of-session start should also fall back to the last opened file and start nothing. No prompt should be asked throughout.